Today the report preview is a modal window that blocks every screen of the application until the user closes it. Only one report can be looked at at a time, and nothing else in the program can be used meanwhile. The preview should be an ordinary window that stays open beside the screens, with several allowed at once. When the preview cannot accept another report, the user should get a clear message instead of a silent failure.

Right now ReportOutput has a single way to deliver a report. Take is pure virtual and gets a ReportJob by reference. The runner calls it with HostWindow(), then reports to the observers, then keeps or drops the job. That only works if the output is finished with the job by the time Take returns. The comment on TakesFirstPage even says the output stops the still-running job before returning. A preview that outlives the run can't use this: it needs to own the job, stop any reading when it closes, and tell the observers of the action itself, later.

So I'm adding a second path instead of changing Take's signature. KeepsJob says an output wants the job handed over. Keep takes a unique_ptr<ReportJob>, the host and the action, and from then on the output owns the job. An output implements one path or the other. Take therefore stops being pure, and both Take and Keep get default bodies that throw std::logic_error, so using the wrong path fails loudly. I'm also adding CheckRoom, which the runner calls before starting the job. It throws an Exception with the text for the user when the output can't take another report now. I'm also dropping the line about stopping the job before return from the TakesFirstPage comment.

In the runner, Run returns through Keep when the output keeps its job. It also shows an informational message and refuses a new run while ReportJob::AnyReading() reports a preview still reading. HostWindow has to skip preview windows, which aren't screens. The preview constructor becomes parentless and delete-on-close, and it remembers the help topic of the screen it came from. Tests should check that a Keep output gets the job and that Take isn't called. They should check that the base Take and Keep throw logic_error, that a throwing CheckRoom stops the run before any job starts, and that a second run is refused while a preview is still reading.